The generic JSON value reader currently also carries the reading logic for every application record: how a record's members are looked up and filled, one read entry point per record type, and a special list reader for ComponentList. Because of that it depends on the record field definitions, and any new or changed record means editing this low-level reader. I want it to handle only generic values (scalars, lists, the shared helpers). Record reading should live with the record definitions. Decoded results must stay exactly the same: key matching, null handling and error messages.

Today this file does two jobs. It holds the generic readers, such as the bool `readValue` that checks the token kind and reads `kJsonTrue`, and the `describeFound` helper. It also holds the whole record machinery. `findMember` matches a key against a `RecordTable<R>::members` array. It tries the slot after the last match first, then an exact scan, then a case-folded scan through `equalsFolded`. `readRecordMembers` walks key/value pairs until a non-key token and returns its `end`. It skips the member lookup once the reader has `stopped()`, bails out on an Error value, and calls `d.skip()` after each value. `readRecord` leaves the record untouched on null and rejects non-objects with "record". A `READ_RECORD` macro stamps out a `readValue` overload for 21 record types. There are `readMembers` entry points for Component, SendRec and NfyComp, and a vector-of-ComponentList reader that clears on null, rejects non-arrays with "list", and otherwise calls `reserveList` and `readElements`.

The problem is coupling. Only the record code needs `agent/record_fields.h`, yet the generic reader has to include it and list every record type by name. So adding a record touches a file that should not care about records, and everything that builds this file rebuilds when the record tables change.

My plan is to move this code out as a whole rather than redesign it. The anonymous-namespace helpers, the macro-generated overloads, the three `readMembers` functions and the ComponentList vector reader all belong with the record definitions, and the `record_fields.h` include goes with them. I could instead keep a template `readRecord` in a shared header and instantiate it where the records are defined. But the existing non-template overloads are probably declared in a header that callers already use, and keeping those signatures means no caller has to change. The generic helpers the moved code still uses (`reserveList`, `readElements`, `reject`, `keyText`, `equalsFolded`) must stay reachable from the new home. I still need to check whether any of them are file-local here.

Everything depends on keeping behaviour byte-for-byte: the hint order in `findMember`, the exact-before-folded preference, the fact that a null record is left as it was while a null list is cleared, and the "record"/"list" labels in rejections. Another file must now define every one of these overloads. If one is missed, the build fails at link time for that type instead of misreading data, which is acceptable but needs checking across all 21 types plus the three `readMembers` and the vector reader. This file keeps `text.h` and `redact.h`. I should confirm those are still needed here once the record code is gone.

Tests should pin down the behaviour that moves: out-of-order and case-differing keys still land in the right members, unknown keys are skipped, and a null record keeps its prior values. A non-object record is rejected with "record", a null ComponentList list becomes empty, and a non-array is rejected with "list". The `readMembers` entry points must still return the closing token's end. The generic bool reader here should behave exactly as before.